Two test folders each define their own TestApp() in pave::testing, and each one builds its own QApplication under its own name. When both are built into one binary they collide, and only one QApplication may exist per process. The goal is one shared test application. The shell tests should keep their font substitutes on top of it.

Right now the shell header builds its own QApplication. It uses a static argc and the argv name "shell_tests", then calls InstallFontSubstitutes() once. The platform header does the same with "platform_tests", but with no fonts. Both are inline functions named pave::testing::TestApp. If both headers land in one binary, that is an ODR clash, and two bodies would try to build two QApplications. I'm moving the one QApplication into support/qt_test_app.h. The platform header will just include it. The shell header keeps a wrapper, ShellTestApp(). It takes the shared TestApp() once inside a static reference initializer and installs the fonts there, so they are set up exactly once.

I'm renaming instead of keeping a second TestApp overload, because an overload would clash with the shared one. Callers such as RovanteWindowsTest::SetUp now have to call ShellTestApp(). A test should check that shell and platform suites built together see the same QApplication instance and that the font substitutes are in place.